When the render scale is below 100, the scene is drawn smaller than the screen, but the post-effect chain still works at the full screen size. It runs on textures that do not match the scene, does work it does not need, and can go wrong after a scale change or a reset. The chain should run at the scene's size, with the glow at a quarter of that, and scale up only into the back buffer. Its textures should follow resets and scale changes without leaking. The anti-aliasing should also do its expensive work only on pixels next to an edge.

Today the chain's scene image is a screen texture. Its 0 x 0 table entry follows the screen size through resets. The scene targets, though, are sized by the scaling helper in the device code from g_scenePercent, so at 50 percent the resolved scene and the chain's textures disagree. The post-fx test fixture also builds its scene with create_screen_texture. Its exchange test only checks that the scene image, E, R, P and Q take the new screen size after a resize. Render scale is never exercised.

The cause is that the texture table knows only two kinds of size: fixed, or the screen's. I want a third kind, scene-sized textures divided by a divisor and rounded up. I'll encode it as a negative width and height in the entry, so makeTexture resolves it against scene_side(screenW/H). That means moving the scaling helper out as a public scene_side, so the table and makeSceneTargets compute the same number.

I could instead have the post-fx module watch for scale changes and recreate its own textures. But the table already remakes the default pool on a reset. Hooking a textures_remake_scene_sized call into set_scene_scale, after makeSceneTargets, keeps a single place that knows what "scene-sized" means. It also keeps handles stable for owners like the scene image exchange.

Edge cases. A divisor below 1 has to return nullptr instead of producing a zero or positive size. Rounding up matters for the glow at a quarter size with odd dimensions. If a remake fails, the entry should stay reset-marked so its owner can still release it, and the device goes lost. set_scene_scale returns early when the percent is unchanged or the device is not ready, so nothing is remade then. Binding the scene depth beside a texture needs a size check and copying between textures needs size and format checks now that sizes differ. createSceneImage in the game side switches to a scale-1 scene texture too. The chain itself probably needs its work textures made the same way, and Q seems to go away in favour of the two glow textures. I still need to confirm the exact count of six entries against the post-fx code.

The anti-aliasing now masks its searches and blend to pixels with an edge below or to the right. That makes the old spy test, which checked that the last column pass writes only blue and alpha of P, obsolete. In its place I'll fill R and P with a marker before a frame and read P afterwards. The marker must survive exactly where neither a step down nor a step right exists in the input, and be gone everywhere else. Most of the picture should keep it, with at least some hundreds of searched pixels. The blended scene must contain no marker at all, since outside the mask it should hold the scene's copy.

The search-length test has to skip pixels with no edge, because those are no longer searched. It should still count enough searched pixels to mean something. The exchange test should check every chain texture's size after a resize to half and again at render scale 50: scene, E, R and P at the scene size, the glows at the rounded-up quarter. The texture count must stay constant throughout. Returning to scale 100 must restore full size even without running a frame.